velmora-cli's send and delete commands can talk to only one device per run: --port may be given once, and a second --port is rejected as "given twice". Anyone setting up several units has to run the tool again and again, one port after another, and wait for each exchange to finish. I'd like --port to be repeatable, so one send or delete runs on every named port side by side. Each port should keep its own progress, failure text and upload record, and stderr lines should say which port they belong to. A single port should behave as it does now.

Today RunExchange in this file does the whole send/delete job for one port. It picks the port from options.portNumber, then options.portPath, then the stored profile's port. It rejects a timeout below 1 and reads the date file into DstRecords when sending. It then builds one CliHost and blocks in RunUpload or RunDstDelete, which spin the host's own QEventLoop. After that it prints the outcome, appends the upload record and writes the JSON document. That blocking call is what ties a run to one device: a second host could only start after the first one's loop had quit.

The host is being reworked so that several can share one event loop. It loses its QEventLoop, and Start(send, finished) returns at once. The callback fires when the outcome is known, from the loop or, for a port that cannot be opened, before Start returns. Result() then gives the outcome, and LinkSettings gains a prefix that goes into each stderr line the host writes. On the parser side, --port becomes repeatable and fills options.ports with PortChoice entries, and a repeated identical port is rejected. With all that, the old RunExchange reads fields that no longer exist and has no loop left to block on, so it has to be rewritten as a driver. That driver starts one host per port, keeps count of the finished ones and quits the loop when the last is done.

I'm moving that driver out of this file rather than growing it here. This file already holds many commands (ports, check and the document printers), and the multi-port logic with per-port prefixes and a combined result is a concern of its own. So RunExchange and the static_assert that ties OutcomeExitCode to the exit codes leave this file, probably to go beside the new driver. The driver still needs Fail, CurrentDirectory and UnreadableFile. I'm lifting those three out of the anonymous namespace into velmora::cli, unchanged. kRecordSize, DateOrderName and the other print helpers stay private. The three lifted helpers will need declarations in a shared header, which I still have to add or check.

Several edge cases carry over. With no --port at all, the run should still fall back to the stored profile port. The timeout check and its message naming profile.Path() still apply once per run, not once per port. The date file should be read once and its records copied into each host. When a port can't be opened, the callback fires inside Start, so the finished-count logic must handle that before the loop ever runs. If every port fails that way, the loop must not be entered at all, or it would never quit. The progress bar is shared through one ProgressReporter reference, so I need to look at how several hosts drawing into it behave. For JSON output I have to decide how to report several per-port results and which exit code wins. The upload record should be written once per port, with its own devicePath and framesAnswered.

Other code needs care too. The fuzz target now checks ports instead of portNumber and portPath. Help text for --port should say it can be repeated. Any other use of options.portNumber or portPath will have to move to ports.

Tests should pin down a few things. Two different ports parse into two entries in the order given. The same number or the same path given twice still fails with "given twice". A single port gives the same output and exit code as before. With two ports, every stderr line from a host carries that port's prefix. A run where one port cannot be opened still waits for and reports the other port.